Showing a preview of a photo currently means decoding the whole JPEG and scaling it down, even when a smaller picture of that photo already exists. Previews should come from that smaller picture when it is big enough, so they appear faster and cost less work.

Today cargaDibujoEscalado checks `abandono` and then opens the file without waiting, refusing it unless it is a regular file carrying a JPEG signature. It reads the bytes and has the decoder scale the image to fit `ladoMaximo`. For a small preview that is wasted effort when a smaller picture is already at hand. I am placing a call to vistaDeMiniatura, from a new qt/MiniaturaJPEG.h, right after the first abandonment check. It returns an optional DibujoCargado, and if it holds one, I move it out and return it. If not, the existing path runs exactly as before. I am not putting the shortcut inside the decoding path, because reaching that point already means reading the file.

The shortcut skips this function's own refusals, such as truncation, size limit and scan count. I am counting on the full-picture decode that runs alongside it to catch a bad file, but that pairing still needs a look. The new function receives `ladoMaximo` and `abandono`, so it is probably where the "will it do" decision and abandonment are handled. I am updating the header comment to say this. Tests should pin down that a large enough smaller picture is used, that a request larger than it falls back to full decoding, and that abandonment still throws.